The SAS hardware info command prints the controller's power supplies through the same path as the battery, so a working supply shows up as "PSU A : 1%" and reads like a nearly empty battery. Supplies should show OK or FAILED, as they already do in the enclosure sections. The expected output for the older board-type-8 SATA layout also needs correcting: that layout has only a controller temperature followed by one reading per channel. The CLI output tests should cover both.

Right now Exe_SAS_Hw_Info_Cmd walks ssPowers and ssBattery in one loop. Each value is checked against HWMON_BATTERY_NOT_INSTALLED and HWMON_BATTERY_FAILED and otherwise printed as a percentage. A power supply reports 1 when it works, so it comes out as "1%". I'm giving supplies their own loop that prints OK when the value is 1 and FAILED otherwise, matching the enclosure sections. The battery keeps its Not Installed, Failed and percentage handling. I'm not bending the battery sentinels to also fit supplies, because they mean something different for a battery.

The expected output here has to match. The controller section of the SAS case now lists "PSU A : OK" and "PSU B : OK" between the CPU voltage and Battery Status. That depends on the simulated controller exposing two powers: the monitor test expects gepPowers of 2 and "PSU B" as the second name, and it clears the powers before checking for GUI_NO_MORE_DATA. Whatever fixture feeds this CLI case probably needs those same two supplies. I should confirm that the order of voltages, then supplies, then battery follows the loops.

The older SATA case also needs new expectations. The monitor test now says the older layout of board type 8 carries the controller temperature and then one value per channel, 1 + 16 entries, not 2 + 16. So the text should show Controller Temp 48, HDD #1 through #8 reading 34, 35, 35, 36, 33, 31, 32, 30, HDD #9 through #16 reading 0, and no seventeenth drive. The tests should pin down that both supplies print OK and not a percentage, that the battery still prints "100%", and that the SATA case lists exactly sixteen drives with those values in place.